Creating a new project currently solves it straight away, even though its box has no values yet. This produces a meaningless calculation and graphs from an empty record. A new project should show its windows and wait for the first value before anything is computed.

MostraFinestreProgetto does two jobs today. It shows the project, configuration and graph windows and applies the forced layout. Then, when `calcola` is true, it calls CalcolaProgetto(s, false). NewProjectCommand passes true, so a brand-new project is solved before its box has a single value. ShowProjectWindows and the open test pass false. The flag only matters for that one caller, and what it does there is wrong.

I prefer dropping the parameter over flipping the call to false. That way the function does one thing, and no future caller can bring back the early solve. An open already solves its project once the windows stand. For a new project, the driver it receives is a driver change, which is probably solved like any other change. The header comment needs to say that nothing is computed. Every call site loses its second argument, including the test. A test should check that a new project leaves the graphs uncomputed until a value is entered, while the preference defaults (Pg 1000, Ra 0.5) still load.